When a workstation running an older build connects to a server database that a newer build has already upgraded, the program does not single out that case. At best it reports a generic connection failure. At worst it goes on to write into a schema it does not understand, such as seeding fee items or altering tables. It should refuse before writing anything and say plainly which database version it found and which version it supports. The schema upgrade should refuse the same way, so the newer database is left untouched.

Today schema::ensure takes the upgrade lock and reads storedVersion. It then walks the table list, creating and altering tables with no check on whether the stored version is already past CurrentVersion. In LoginService::attempt, a failed connectServer always maps to ConnectionFailed. When the server does connect, the code goes straight on to ensurePropertyFeeItem, which writes. Nothing covers a database that is newer than the program.

I'll add a helper, newerVersionRefusal, that returns an empty string when the stored version is at or below CurrentVersion. Otherwise it returns a sentence naming both version numbers. ensure calls it right after reading the version and returns false before touching any table. Connecting the server probably runs ensure, so connectServer fails. In attempt I check whether adoacccon is still open and the refusal text is non-empty, and if so I return a new outcome, DatabaseTooNew. I keep that separate from ConnectionFailed so LoginDialog can show lastError with both numbers, while other failures keep their usual message. LoginService::message also needs wording for the new outcome.

The test logs in once so the schema exists, then sets lanting_schema.version to CurrentVersion + 1. It also deletes zf_sfxmb, so any seeding would show up as a row. After resetting the operator, it checks that attempt returns DatabaseTooNew and that lastError contains both numbers. It also checks that the operator is not logged in and that zf_sfxmb is still empty. Finally, a direct call to ensure must fail with exactly the same text and leave storedVersion at the newer value. The test runs on every engine row.